The bean-reading walk is one long function: a single switch over frame kinds with two lambdas, a `pushed` flag and nested loops that carry the container scan, the loop passes, bean parts and property values all at once. It is hard to follow and risky to touch. I want it reorganised into small named steps, one per kind of frame, with behaviour kept exactly as it is: the same reading order, the same budget checks and nesting limits, and failures reported at the same element with the same context.

Today `parseBeans(node, ...)` seeds a `FrameStack` with one `eBeans` frame and calls an overload that takes the stack and `current` by reference. That overload loops while the stack is non-empty and switches on the kind of the top frame. Containers (`eBeans`, `eProperties`) share one case with a `pushed` flag, an inner `while` over stages and an innermost `while` over children. The case first drains an open `CLoopPasses` and then scans for the next matching tag. `eBean` walks constructor arguments, then opens a properties container, then reads provides and depends-on. `eProperty` reads values one at a time. Two lambdas, `pushInline` and `pop`, carry the shared bits. The wrapper catches `CException` and uses `current` and the stack to report the place.

Nothing here is broken. The problem is structure. The container case mixes "next loop pass" and "next child" in one loop, and the ordering depends on `f.loop` being non-null, which stops `f.stage` from advancing. The argument-reading code is written twice, once for constructor arguments and once for property values, and both paths open an inline bean.

I will turn the walk into a nested `CXMLResource::SWalk` that holds `resource`, `budget`, `stack` and `current`, with `Run` dispatching to `StepLoop`, `StepContainer`, `StepBean` and `StepProperty`. I prefer a nested struct to more private member functions taking `stack` and `current` by reference. The walk's state then lives in one place, and the catch handler can still read `walk.current` and `walk.stack` after a throw, which `FailureContext` needs. As a nested class it can call the private `parseBean`, `parseProperty`, `parseArgument`, `parseConstructorArguments`, `parseInterfaces` and `AddDefinition` through `resource`. The header loses the second `parseBeans` overload and gains a forward declaration of the struct. `ReadArgument` merges the two argument paths: it pushes the value into whichever vector it is given and opens the inline bean with its `EnterNesting`. `Inside` builds a child frame that inherits variables, library and repeats. `Pop` keeps the `LeaveNesting` for nested frames.

The container scan becomes a plain `for` over stages that resets `child` on each step. A loop element creates its `CLoopPasses` and immediately tries `StepLoop`. If the loop has no passes, the scan continues with the next child at the same stage. That matches the old behaviour, where `Next()` failed on the next iteration, the loop was reset and the scan went on. When a pass frame pops, `Run` tries `StepLoop` first and then `StepContainer`, so the remaining passes come before the next sibling, as they do now. The `current` assignments have to stay at the same points so a failure still names the element being read: the matched child, the argument, the inline bean, constructor-arg, provides, depends-on, and the property itself when it has no arguments.

Edge cases to keep exact: a property with no `arguments` element reads the element itself once, through `f.stage++ == 0`. A property whose arguments yield nothing still throws "Error when parsing property: Missing arguments" at the property element. Properties are still reserved by child count before their container opens. Budget nesting names stay "ParseContainer" for loop passes and "Ostrel::CXMLResource::parseArgument" for inline beans.

The existing loading tests should pass unchanged, and that is the main check. The tests worth pinning are: order across kinds (all `bean`, then all `service`, then `for` passes, then `foreach` passes); a loop with zero passes followed by a sibling loop; an inline bean inside both a constructor argument and a property value; a nesting limit hit through loop passes and through inline beans; and a failure's reported line, column and context for an element deep inside a loop pass.